Several source and test files have drifted from the project's configured formatting. Include order is off in the summaries test, there are stray blank lines, and long expressions are wrapped by hand instead of the formatter's way. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn that buries the real changes in review. The wanted outcome is that the affected files are exactly what the formatter produces, with no change in behaviour, so later changes show only meaningful differences.

The test for index summaries compares every usable instruction set's summaries kernel against the plain summarise<1> path. It works, but its layout is not what the formatter emits. cstring sits before cstdint in the includes, against the alphabetical order the other standard headers follow. The braced list of (n, w) pairs is packed onto shared lines. The count and where expressions break at places the formatter would not choose. The other files have the same kind of drift: an extra blank line after narrowest_first, a hand-wrapped summaries[k] initialiser, the queue.push call in search_ordered, the prune_ ternary, and a window_distance call.

I am going to apply the formatter's output and nothing more. Fixing these spots by hand to some other taste would just drift again the next time anyone runs the tool. The only thing to watch is that reflowing changes no tokens. In count, the division by kernels.lanes followed by multiplication still groups left to right, so it still rounds down to a whole number of lanes. The where string keeps the same pieces in the same order, so failure messages read as before. Reordering the two includes cannot matter, because standard headers do not depend on the order they are included in.

No new test is needed. The existing comparison test should pass unchanged, which shows behaviour is preserved. A formatter check run over the touched files should report no differences afterwards. The remaining files the formatter would touch still need a look, so that the whole tree ends up clean and not just these files.